The friend-tree panel cannot ask the host for a data kind's default group name or the account type. It cannot tell the host when its dialogs open or close, or open the host's mobile-message window for a group. It needs these host requests to match the host's behaviour.

Today the data processor wraps only some host requests, such as setting the default group name, editing groups and reading enterprise settings. I add four more calls in the same pattern. Each one logs and returns early without a manager, and all but the account-type lookup fill the request areas.

The default-name lookup zeroes the name region at area 1 offset 4 before processing. Otherwise a host that answers nothing would leave stale text that reads as a name. That region is capped by both kIdChars and the area's size. The register request name is spelled oddly, but I keep it. A null dialog sends nothing. The account type and the window handle fall back to 0.

Readiness reporting should probably follow an account type of 1 instead of an explicit SetReportReady. That caller still needs a look. Tests should pin down the exact area bytes, the stale-name case, and the fallbacks to 0.